With millions of points in view, reducing every trace for the plot runs on a single thread, one trace after another, so the plot lags. The traces should be reduced in parallel across the machine's cores once the view is large enough. The result must stay identical to the serial one.

Today collect fills WindowData for the window [w.start, dataEnd] by reducing each trace in turn. Each trace reduces into its own point list, and that trace's extremes fold into the min and max of its axis, with secondAxis sending traces assigned to axis 1 to the right axis. Since the traces do not share a reduction, I can give each trace to one thread, up to the core count, and merge the axis extremes afterwards. Starting threads costs time, so for small views I stay serial. The cutoff becomes a defaulted parameter, set at two million points in view, so existing callers keep their calls unchanged.

The parameter also lets a test force either path. Passing the largest qsizetype gives a serial run, and passing zero always threads. The test should use several differently shaped signals, some on the right axis. It should check that every trace gets back exactly its serial points and that each axis keeps the same min and max. Running it over repeated rounds into a reused WindowData matches how the widget reuses its result. The merge must be written so that reused output carries nothing over from an earlier call.